Zu_DelIni triggers a variable-shadowing warning: the lines read for the early "nothing to remove" check share a name with the parameter of the rewrite callback. I want the warning gone and the two clearly distinct to readers, with behaviour unchanged.

Zu_DelIni first reads the file into a local QStringList named lines, checks with locate whether the key exists, and returns early if it doesn't. Only then does it call rewrite with a [&] lambda whose parameter is also QStringList &lines. Inside the lambda the parameter wins, so the code re-locates against the locked, freshly read contents, which is correct. But the parameter shadows a captured outer variable of the same name. That draws a shadowing warning, and a reader could easily think the lambda works on the stale pre-lock copy.

I'll rename the outer variable to current rather than touch the lambda parameter. The lambda is the part that matters for correctness, and the rewrite callbacks elsewhere in the file probably use lines for their parameter, so keeping it there stays consistent. Nothing else changes: a failed read still returns whether the file is absent, a missing key still returns true without locking, and the rewrite path is untouched. A test should check three things: deleting an existing key removes it, deleting a missing key returns true and leaves the file unchanged, and a nonexistent file returns true.